The resizer dialog does not remember the user's saved profiles between runs. It should load stored profiles when it opens and write them back when the user presses "Done". That way, named settings survive restarts instead of being lost every session.

Right now main builds the prompts and the file system, hands them to ResizerDialog together with the converter and the imaging starter, and runs the dialog. No persistent store reaches the dialog. DialogServices is growing a const ProfileStore reference, which the dialog reads once while opening and writes once at "Done". So main needs to create that store and pass it as `.store`. Its lifetime has to cover the dialog's, so I construct it as a local right beside the other services, before the dialog. It stays const because the dialog only holds a const reference.

To name the store I use QCoreApplication::applicationName() converted to a std::string. The real app then keeps its profiles under its own application identity, and nothing else needs a hard-coded string. The tests use their own names: a fixed one in the real message box test, and one per test in the fixture. That keeps test runs from touching the real user's profiles. The thing to pin down is that the dialog gets a usable store and opens and closes without trouble.